The sort arrow in the file list's header points the opposite way from what Jw_cad users expect from Windows lists and from the Windows program: descending order shows an upward arrow. The arrow should point down for descending and up for ascending, so the sorted order reads at a glance.

UpdateSortArrow currently passes Qt::DescendingOrder to the header whenever logic_->Sorted() and logic_->SortDescending() are both true. Qt draws ascending as a downward arrow, so our descending sort shows an upward arrow. That is the reverse of the Windows convention these users know. Flipping the arrow with a custom header style would be heavier and platform-dependent. So I hand the header the opposite Qt order and explain why in a comment. The sort itself is done by logic_, not by the header, so only the drawing is affected.

In the form test, the descending size sort must now expect Qt::AscendingOrder from sortIndicatorOrder(), with a note on why. The captions must stay in descending size order, b.txt (100) then C.txt (9). Separately, the stop-during-run test needs more work so it cannot finish before the stop. Raising the reference file count from 600 to 3000 should probably leave enough room.